When the window runs a firmware update, the file check made at "Update" only partly reaches the worker, and the history line is recorded without it. The whole check should travel with the run so the update and its recorded history reflect what was checked.

Today on_button_update_clicked hands the FirmwareUpdatorThread only check.description via setDescription, and recordRun passes recordWindowUpdate the loaded file, outcome and seconds but nothing about the check. In the update routine, the identity gate is no longer only a comment, so the engine gets the description when one exists. I'll replace setDescription with setCheck, which keeps the whole FirmwareCheck and still sets description from it. The thread exposes the stored check through firmwareCheck(), so recordRun can pass &run->firmwareCheck() as a new argument. Handing over the full check instead of adding a second setter keeps one entry point, so the description and the check cannot disagree.

recordWindowUpdate's signature probably has to accept the extra pointer; I need to check its other callers. In runFirmwareUpdate, engine.setDescription runs only when a description exists. A test should pin down that a recorded run carries the same check taken at "Update", and that the engine gets the description only when one is present.